The benchmark's FUSE run prints only the raw figures for 10,000 files. It never says what the no-overwrite fallback (placeholder, rename and the checks around them) costs each file beyond a bare renameat. That per-file cost is the number we need to judge the fallback on slow mounts.

When a third argument is given, main measures a FUSE directory with a literal 10,000 files and passes the result to report. Nothing else is done with it. The Figures it gets back carry click and floor. Floor is probably the bare renameat loop and click the full move path, so their difference over the file count is what the fallback adds. I am reshaping that fallback: the stat of the source now happens inside throughLink and inside throughPlaceholder, where it also catches a case-insensitive file system that finds the placeholder under the old name. I want a plain figure to weigh that work against.

I keep the Figures result in a local and name the count once as a constexpr, so the report and the division cannot disagree. I then print the difference times 1000 over the count as milliseconds, assuming the figures are in seconds. That unit still needs a check against measure. A test should confirm the new line appears only when a FUSE path is passed.